Reading a participant record from a stream decodes whatever colour and device picture it holds. A malformed colour spec or a tiny PNG that announces an enormous image can misbehave or exhaust memory. Reading should reject these and mark the stream as corrupt.

Today `koSessionUser::get` streams every field straight through QDataStream's operators, colour and device image included. Qt keeps the colour's spec byte as it comes. A value outside QColor::Spec is undefined behaviour on the first copy, and an extended colour may carry NaN or infinite components. The image operator decodes the whole PNG, so a few hundred bytes can announce gigabytes of pixels. `maxSerializedSize` caps only the serialized form, not the decoded size.

I'll read the colour's raw form myself, check the spec, only then let Qt parse it, and afterwards check that an extended colour's components are finite. For the picture I'll take the width and height from the PNG header with QImageReader, refuse either side above a new `maxDeviceImageSide` constant of 1024, and set the status to ReadCorruptData. I'm exposing the constant in the header and updating the `get` comment, which currently says it does not validate. Tests should cover four cases: a 1025-wide PNG is refused, 1024 is accepted, a bad spec byte yields an invalid colour with ReadCorruptData, and a null image with marker 0 still round-trips.